The whole-file lock and the shared-file claim each carry their own copy of the same wait-for-the-header loop. Each refreshes the header under its lock and tests the transaction and share fields. If the file is busy, each releases the lock, shows the "file busy" box, lets Esc give up, pauses, and tries again. If not, each writes the header back. The two copies can drift apart whenever one is fixed and the other is not. I want one shared wait, with each caller supplying only its own rule for claiming the header. Visible behaviour must stay exactly the same: messages, names shown, Esc handling and nesting counts.

Today `LockWholeFile` and `ShareFile` each open a `BusyBox` and loop. Each pass calls `RefreshHeaderLocked`, then decides. The whole-file lock needs `TxFlag` zero and `ShareCount` not above zero, then sets `TxFlag`. The share needs only `TxFlag` zero, then increments `ShareCount`. On success each calls `CopyHeader` and `WriteHeader` and breaks. Otherwise it calls `UnlockRecord(f, 0)`, shows `ShowFileBusy` once with a reason, returns false on `EscPressed`, and calls `PollPause`. Apart from the claim rule, the two differ in only two ways: the reason text (`kTransaction` or `kFileTaken` against `kTransaction` alone) and the name shown (`f.Name` against `WithoutFolder(f.Name)`).

I'll pull the loop into a helper above these functions. It takes the file, the display name, and a claim callback. The callback runs on the freshly refreshed header while the lock is held. It either changes the header and returns an empty view, or returns the reason to wait. A plain function pointer is enough, because both rules are captureless lambdas. That avoids `std::function` or a template in a file that otherwise looks plain. I'd rather have this than a boolean "shared" parameter, which would bake both policies into one body and keep the branching I'm trying to remove. The helper calls `CopyHeader` and `WriteHeader` after the loop instead of inside it. The order relative to the refresh and the claim is unchanged, and nothing runs between the break and those calls, so it is equivalent. The helper uses `RefreshHeaderLocked` and `UnlockRecord` before their definitions in this file, so I need to confirm they are declared earlier, probably in a header.

The nesting shortcuts fold into one condition: wait only when the depth is not positive, then increment. This matches the old early `++depth; return true`. The `ShareDepth`/`LockDepth` cross checks at the top stay as they are. On Esc the helper returns false before the depth is touched, as before, and the box is left to its destructor, as it was. `WithoutFolder(f.Name)` is passed as a `string_view`. If it returns a temporary string, that temporary lives until the full call expression ends, which covers the whole wait. The order of the reason checks must stay the same: a transaction wins over shares, so the box says transaction when both hold.

Tests should cover these cases. When a transaction is pending, both calls show the transaction reason. When only shares exist, the whole-file lock shows the file-taken reason with the full name, and the share goes through without showing the box. Esc returns false with depth and header unchanged. Success sets `TxFlag` or bumps `ShareCount` exactly once and writes the header. A nested call increments depth without touching the header.